The land-weather entry form ("各地の天気") keeps its list of station rows only inside the list widget, and the rules for entering a report live in the widget's click handler. The row contents cannot be reached from application state or tested without building the window. The ship and fishery forms are moving their row handling into the model, and this form should match them. Entering a report, resetting rows to station names and rebuilding rows from loaded data must behave exactly as today. The form's help text should also sit with the other forms' help texts.

Today Tenki1 treats kansokuData_ as the only record of its rows. SetRow pads the widget with station names up to the wanted row and then either overwrites or appends. ResetRowsToNames and RebuildRowsFromData loop over StationRows, which clamps obs.stationCount into 0..kSlotCount. OnTugiClicked does the real work inline. It uses the selected row, or row 0 when nothing is selected, and gives up if that row is past the list or not a slot. It writes the widget values into observations.land(i). The weather is kept only when pressure, wind force or temperature is nonzero, otherwise weather is 0 and the weather text is blank. The direction text becomes kCalmDirection when wind force is 0. It formats the row with LandRow and kTypedNameWidth and moves the selection to the next row, or stays on the last one.

None of that logic needs Qt, but it can only run against a live widget, and the rows disappear with the form. The ship and fishery forms now get a list object from state.lists and pass it to the EntryForm constructor. I want the land form to follow the same pattern, so state_.lists.land owns the row strings and EntryForm probably mirrors them into the widget through ShowRows.

So I give LandList the behaviour the widget has now. SetRow pads with station names and then writes. ResetToNames is bounded by stationCount(), SetRowFromData ignores non-slots, and RebuildFromData is bounded by min(count, stationCount()). Enter takes a plain LandReport plus LandRowTexts gathered from the widgets. It applies the all-zero rule and the calm-direction rule, fills in the station name itself, stores the report, writes the row and returns the row to select next. If the target is out of range it returns the original selection and writes nothing. Each handler in Tenki1 shrinks to one call on the list, then ShowRows, plus SelectRow after an entry. The constructor seeds the list with ResetToNames instead of appending names itself, so StationRows and the algorithm include can go. I could have kept the row logic in the widget and only moved the report write, but that leaves the formatting rules untested and keeps this form different from the other two.

One change in emphasis: the handler now always reads tenki_'s selected row and edit text, and Enter clears them when the three values are all zero. The old code skipped reading them in that case. The result is the same stored report and row text. obs.stationCount is now called as stationCount(), so ObservationSet probably exposes it as a method, and the clamp it used to need should be checked there. The literal help page moves out to a shared LandFormHelp returning a title and text, and OnSetumeiClicked just shows it. ToQ is called on string_views directly now, which probably depends on an overload in the new QtText header. The includes are regrouped to match.

Edge cases: a selection of -1 maps to row 0. Entering on the last row keeps the selection there. A selection past the list, or a row that is not a slot, changes nothing. SetRowFromData on a non-slot is silently ignored. Rebuilding with a count above the station count stops at the station count.

Tests on LandList alone should pin these down. An all-zero report stores weather 0 with a blank weather column. Zero wind force writes the calm direction. The row name comes from the station even if the texts carry none. The returned next row is correct for middle, last and unselected cases, and an out-of-range entry leaves rows and observations untouched. ResetToNames pads correctly, and RebuildFromData respects the bound.